At a UTF-8 terminal, editing a typed file name that has an accented letter goes wrong: cursor moves and insertions treat the multi-byte character as separate bytes. The result is that the corrected name no longer matches the file on disk. Line editing should step over whole characters as the user's locale defines them, so that the run opens exactly the file named.

Today edit_terminal_line builds a LineEditor from only the row text and the terminal width. Nothing tells the editor how the terminal's locale encodes characters. So it probably handles input byte by byte. In that case, pressing Home and then Right twice over "É" lands just past the two-byte sequence rather than after the "t", and inserting there corrupts the name. The fix is to hand the editor a CharacterSet taken from the environment's locale. I use locale_characters("") for that, and I still need to check its signature. I make it a function-local static unique_ptr so the locale is queried once rather than on every prompt. The editor is passed a reference, which means the set must outlive every editor, and a static does that. Making the editor consult the C locale itself would hide a global dependency. Passing the set in keeps the editor testable.

The editor still needs a constructor that takes the character set, so I need to check the LineEditor class alongside this. A pty test should run under C.UTF-8 with a file named with "É". It types the name with the "a" missing, moves Home and then Right twice, inserts "a", and confirms that the echoed line and the result match the batch run exactly.